The Set Window Magnification slider currently goes down to 0, and at that scale the page disappears. Below half size its text cannot be read anyway. The slider should run from 50% to 200%. A stored or passed-in scale outside that range should be pulled back into it. When a large scale is chosen, the window should not grow wider than the screen.

Right now the constructor clamps the incoming magnification to 0..2 and falls back to 1 when the value is not finite. I probably also need to check whether the .ui file gives TrackBar1 a range starting at 0. I'll move the bounds into header constants, 0.5 and 2.0, and set the slider's range from them times kSteps, so the widget and the clamp cannot drift apart. I'm putting the clamp in a free function, BoundedMagnification, not leaving it inline in the dialog. That way the caller in SetWindowMagnificationClick, and any code that reads a saved magnification, can apply the same rule. Non-finite input still maps to 1.

For the geometry, I'll add WindowWidthOnScreen. It takes the smaller of the window width and the screen width. If the screen width is under 1, meaning it is unknown, it leaves the width alone. The caller subtracts the frame and keeps the window's position non-negative. Tests should cover a value below 0.5, a value above 2, NaN, infinity, the exact bounds, a window wider than the screen, and a screen width of 0.